The TLS channel can only act as a client today. A connection we accepted ourselves cannot be turned into TLS, because there is no way to run the server side of the handshake. We want an accepted connection to complete the server handshake and present a configured certificate chain. It should optionally ask the client for a certificate from a list of acceptable CA names. That would let the library serve TLS as well as connect with it.

Right now SChannelTarnvik::convertToTls always calls m_engine.clientHandshake with the host name and the client chain, so an accepted socket would start a client hello, which is wrong. The engine is gaining a serverHandshake that takes a CertChainHolder. It is also gaining setAcceptableCaDns, so the channel needs somewhere to hold both. I am adding setServerCertChain, which keeps a reference: it increments the new chain's count before decrementing the old one, so setting the same chain again works. I am also adding a vector of CA DN strings filled by addAcceptableClientCaDn. Copying the strings into std::string means the caller's buffers do not have to outlive the call. The destructor must clear the chain with setServerCertChain(nullptr) so the reference is dropped.

In convertToTls I read isAcceptedConnection after taking over the socket and before releasing the socket ref. If it is set, I branch to a private serverHandshake. That method fails with a logged error when no chain is set. Otherwise it passes the CA names to the engine and runs the handshake. Socket2 needs adoptAccepted and pass-through setters. adoptConnected has to reset the accepted flag to false. Tests should run a socketpair client against a server and check three things: a missing chain fails, a handshake with the chain succeeds, and with no CA names no certificate is requested.